Starting a note is on a hot path, and StartNote in Part_c currently clamps the incoming note's key and velocity in place in the passed record, then reads those fields back right away. On common CPUs this store-then-reload pattern can stall. The goal is to make note start cheaper while keeping exactly the same clamping to 0–127 and the same stored note, key factor and velocity factor.

Right now StartNote takes the note by value and calls note.Clamp(). That writes the key and velocity back into the local record one field at a time. Right after, the code reads note.key and note.velocity to fill note_, keyFactor_ and velocityFactor_. The comment I want to leave explains the worry: two separate narrow stores followed by a read of the fields as a pair can stall until the stores drain. I plan to clamp each field with std::clamp(…, 0, 127) into const locals and use those locals everywhere after. I assume Note_c::Clamp uses the same 0–127 bounds, but I still need to check that. I'm not changing Clamp itself, since other callers may rely on it.

Behaviour should stay the same. The early return when paraSet_ is null comes before any of the fields are used, so computing the locals earlier does no harm. The velocity still indexes kVelocityFactors only after clamping, so out-of-range input cannot read past the table. A test should start notes with a key and velocity below 0 and above 127 and check that the stored note and the factors equal the values at the clamped ends.